When memory runs short, a script's failure should end only its own shred and leave the virtual machine running. Freeing a shred must therefore not need memory. Today, shutting down a shred allocates a temporary copy of its unit-generator registry before taking those generators out of the graph. Under memory pressure, that copy can fail in exactly the path that is supposed to clean up.

Right now `Chip_VM_Shred::shutdown` builds a `std::vector<Chip_UGen*>`, reserves it to `ugens.size()`, and copies each key into it. It then hands the vector to `Chip_UGen::disconnect_owned` and finally clears the registry. The copy exists because disconnecting can destroy nodes, and a node's destruction would edit the registry being walked. The reserve, though, can throw, and this is the path that runs after `chip_out_of_memory` ends a shred. I want to swap the map out instead, which takes no memory. `disconnect_owned` then has to accept a `std::map<Chip_UGen*, Chip_UGen*>` directly.

I don't want two copies of the four-pass body: hold every node, clear each `shred` back-pointer, `disconnect(TRUE)`, then release. So I'll move it into a template in an anonymous namespace, parameterised on the container and on a projection from an entry to its node. The vector overload passes the identity, and the map overload passes `e.first`. The pass order stays unchanged, because holding first is what keeps one disconnect from freeing another listed node mid-walk. A test should fill a shred with connected ugens, shut the shred down while allocation is failing, and check that all nodes are disconnected, their back-pointers are cleared, and the registry is empty.